When a teacher opens a child's records from the class view, the child's sheets are fetched from the server and then written into a records database in a temporary folder on this computer before the window can show them. That fails when no temporary folder can be made or the file cannot be written, and the teacher waits while years of sheets are written to disk. The copy should live only as long as the window needs it, with no files, and the window should behave exactly as before: same paging, daily bests, practice days, fact statistics, counts, CSV export and clearing.

Today `childSheets` runs the server query, makes a `QTemporaryDir`, opens a `RecordStore` on a `records.sqlite` file inside it and adds every copied `FinishedSheet` in one transaction. `ChildSheets` carries the folder, the file path and the child's name. `reader()` then opens a second `RecordStore` on that file, and `ChildCopy` passes every question through to it, always asking about `RecordStore::FirstChild`. Its destructor resets the store before the shared folder goes away. This creates several ways to fail that have nothing to do with the server: the folder is invalid, the store cannot be opened or written, `add` fails, or `reader()` returns null. The class view has to turn a null reader into a failure message that contains the file path.

The sheets are already in a `QList<FinishedSheet>` before they are written, so I will keep that list, oldest first, in `ChildSheets` and have `ChildCopy` answer from it. I could make the store cheaper instead, for example an in-memory SQLite connection. But that would still need a connection opened on the reading thread, still return null on failure, and still copy every row. One child's sheets are small enough to filter by hand, and the reader only has to answer a few questions. `readable()` becomes simply true, `reader()` never returns null, and the view only has to report a failed server answer. The header drops `QTemporaryDir` and includes the finished-sheet header.

The hard part is paging. The store's ids order sheets that finish in the same second, and `SheetRange::after` pages by finished time and then id. I will use a sheet's position in the list plus one as its id. Since the server gives the sheets oldest first, that order matches. `sheets()` walks the list newest first and stops at `limit` when it is non-negative. It skips the wrong kind and anything before `since`; an invalid `since` means no lower bound. With `after`, it skips anything later than the cursor, or in the same second with an id at or above it. The ids have to stay stable for the life of the reader, which holds because the list only changes on `clear`.

The other answers follow from the list. `dailyBest` keeps the minimum seconds per day for the kind, and an invalid `from` means all days. `practiceDays` collects distinct days between `from` and `to`, both inclusive, in order. `facts` looks at the last `lastSheets` sheets of that kind and sums answers, milliseconds and wrong digits per `(left, top)` pair. It averages milliseconds over answers, and answers is never zero because an entry is only made when a cell adds to it. `countsByKind` indexes by `kindNumber`. The CSV is written oldest first, which matches the old reversed walk over the store's newest-first list. `clear` empties only the local copy, since clearing on the server still goes through the class. One thing I still need to check is that `finishedAt.date()` gives the same days the store gave, because the store may have grouped by day differently with respect to time zones.

Outside this file, the class view no longer needs to check for a null reader or mention a file. It should pass `read.value->reader()` straight to `RecordsWindow` and report only a failed `read`. The query loop, the stop check and the error on query failure stay as they are.

Tests should pin down the following. Two sheets in the same second page correctly across an `after` cursor, with no sheet repeated or dropped. `limit` and `since` filter as the store did. `dailyBest` picks the minimum. `practiceDays` includes both ends. `facts` counts only sheets of the asked kind toward `lastSheets`. Counts by kind are correct. The CSV order and the child's name in each row are right. After `clear`, every query is empty.